When a damaged data file holds a garbage last-write time (for example a huge negative number), the file-structure listing should not show a bogus or broken date. That line should show no date, with the date-and-time column left as blank padding so the layout stays aligned.

At present the time helpers always turn a stored DateTime double into a date. fromDateTime floors the value and converts it with no range check. A value like -1.66396e+183, NaN or infinity is far outside any real calendar, so the result is undefined. dateTime2str and dateTimeText then format whatever comes out, and the header line "Последний доступ для записи" can show nonsense. The real fix belongs in the time base. I accept only values from 01.01.0001 up to the end of 31.12.9999 and return an invalid QDateTime for anything else. The check is written as a negated range test so that NaN also fails. The two text functions test for validity: dateTime2str returns 18 spaces, its column width, and dateTimeText returns an empty string. I avoid special-casing this one header field, because every caller of these helpers benefits.

In this test file I add a case that writes -1.66396e+183 as the last write time. It checks that the header still has kHeaderLines lines and that line 15 is the label followed by 18 spaces. The time base tests pin down NaN, both infinities, huge values and the values just past each bound. They also confirm that -693593.0 and 2958465.5 still convert correctly.